The booking form can only start empty or open an existing booking. A new "find free time" window that lists free periods has no way to start a booking with the chosen period's date, times and resources already filled in. The user then has to retype them, and that is where mistakes creep in.

Right now UPDATEACT(db, parent) clears GlobalResponse to RequestCancelled, builds an UpdateAct and runs the form modally. UpdateAct::INIT opens the BookingForm for ChangeRecord or InsertRecord based on the global request, then reads its words and sets the status text. Nothing from the caller can reach the form after it opens. A free-period finder needs to write the period into the fresh record, and it can only do that after open(), because open() presumably primes the buffer.

So I'm giving UpdateAct a public std::function<void(BookingForm&)> hook and a defaulted third parameter on UPDATEACT. Existing callers compile unchanged. INIT calls the hook right after a successful open, and only when the form is not changing, so a change request never gets overwritten. It runs before words_ and the status are read, so they see the filled-in fields. A test should check that the fields come out primed for an insert and stay untouched on a change.